When an HFS+ file is saved and its extents end early, for example because the overflow records are missing, the save still reports plain success. The part that could not be recovered is dropped without a word. A partial save should be reported as damaged, along with how many bytes were lost, so users know it is incomplete. A full recovery should still report as fine.

Today the HFS+ tests only check the bytes written. In the fragmented-file case without overflow records, the output is cut after the eight catalog extents, and the outcome only says it is ok. The save path now tracks a SaveStatus (Ok, Damaged, Failed, Skipped) and a bad-byte count on SaveOutcome, so these tests should pin both down. With overflow records present, the status must be Ok. Without them, it must be Damaged, and badBytes must equal the data size minus 8 × 4096. That way the missing tail is counted exactly, not just flagged. The FAT32 tests check the same kind of short chain in the same way.

The other thing to handle is the size bound in the hostile-nodes test. It checks s.bytes against img.size(). The writer now caps output at maxWrittenFileBytes of the volume size, which probably differs from the raw image size, so the test should use that same helper from platform/OutputLimits.h instead of repeating the limit. The ok flag should stay true for these saves.